The text-list decoder refuses bad bytes with fixed English sentences built by Format, so the refusals can't be translated or checked by kind. Each refusal should carry a message key and its numbers instead, so the interface can show it in the user's language and tests can tell the refusals apart.

Today DecodeTextList returns Result with an Error whose text is a formatted English sentence. These cover a missing count, the file ending inside the wide count, a count larger than the bytes left, a broken length, a text longer than the bytes left, and bytes after the last text. Callers such as the fuzzer can only check that the text is non-empty. The fuzzer also matches on sentence prefixes of the parameter-file import's refusals. I'll switch the header to Checked from filetools/keyed_text.h. Each refusal becomes a KeyedText with an ID_KVP_* key, and the numbers go in as strings through a small Number helper. That drops base/text.h. I'm not keeping Result with localized strings, because the layer would then need to know the language and the keys would be lost.

The comment should now speak of a line rather than a text. Callers must move to Checked. The fuzzer should pin down that a decode refusal is exactly one entry with a non-empty key. It should also check that a parameter-file refusal has two entries, and that the empty key appears exactly when the texts are empty. The check that a count above the bytes left is refused before reserve stays as it is.